When a .npy input (a mask, a scalar/texture array or a vector field) has the wrong shape, the program reads all of it before saying so. From a pipe that means buffering the whole array first, so a large or wrongly sized input can take all memory or get the process killed instead of producing a clear error. A header whose dimensions multiply past 64 bits is also not reliably caught. Shape problems, and pipe data that could never fit in memory, should be reported from the header alone, before any element is read.

Today `NpyFile::load` parses the header with `detail::parseNpyHeader` and then goes on to the data. For a regular file it maps the data in place. For anything else, such as a pipe, it calls `readUpTo(headerSize + header_.dataBytes)` and holds the whole array in `buffer_`. Callers check the shape only afterwards. `readMask` and `loadImageInputs` read the complete array, with `readNpyMask` or `readNpyTexture` converting every element, and only then compare rows and cols with the grid. `FieldFiles` builds the vector `NpyFile` and then calls `vectorGridShape` on it. So a mismatched or absurd shape costs a full read, or a full buffer, before anyone looks at it.

I want the caller's shape rule to run inside `load`, right after the header is parsed and before any element is touched. I'll add an optional `HeaderCheck`, a `std::function` taking the `NpyFile`, to both constructors and thread it into `load`. It runs at the header point on both paths. On the mapped path it runs before the truncation test. There it sits inside the try whose catch handles `InputError` for files cut short with zero bytes, and I need to look at how that catch treats an error thrown by the check. An alternative would be to pass explicit expected rows and cols, but `FieldFiles` only needs the vector or texture grid validated and has no expected size. A callable covers both cases: `vectorGridShape` or `textureGridShape` can be passed directly, and a small `gridCheck(gridShape, grid)` factory covers the "must equal this grid" case. That factory builds the "shape … does not match the grid size RxC" message from the header's real shape, so a vector file reports its trailing 2.

A pipe can still be too big to buffer even when its shape is right. Before `readUpTo` I'll compare `header_.dataBytes` with the memory limit and fail with "shape … needs X GB of memory to read, this machine has Y GB". The physical-memory and cgroup logic, `memoryLimit`, currently sits in the command-line driver. It has to move somewhere this reader can call; the driver's new include of base/parallel.h suggests that is where it goes, though I still need to confirm it. The driver keeps using it for its own grid estimate. The mapped path gets no memory check, because mapping does not copy the data.

`gridShape` multiplies `s[0] * s[1]` as `int64_t` and compares the result with the int32 maximum. Two large dimensions can overflow that multiplication, which is undefined, and the wrapped value can slip under the limit. I'll use `__builtin_mul_overflow` and treat overflow as "more cells than a grid holds". The same error is now reachable from a header check too, so it must be sound there.

For callers, `readNpyTexture(path, …)` and `readNpyMask` gain a defaulted check parameter. `loadImageInputs` and `readMask` drop their after-the-fact comparisons in favour of `gridCheck(textureGridShape, …)` and `gridCheck(maskGridShape, …)`. `FieldFiles` passes `vectorGridShape` and `textureGridShape` to `emplace`. Defaults keep every other caller unchanged. I also need `<cstdio>` here for `snprintf`.

Tests should cover these cases. A mask or scalar file of the wrong shape fed through a pipe fails with the grid-size message without its data being consumed. A pipe whose header declares more data than the memory limit fails with the GB message before reading. Dimensions whose product overflows 64 bits give "has more cells than a grid holds". A correctly shaped pipe or regular file still loads as before. A truncated file still reports truncation once its shape passes the check.